Each completed monitor reading gets parsed from its hex reply text separately by every consumer: the trend history, the level line and the output lamps. Each one checks validity its own way. The reading should be decoded once when it completes, and every consumer should use that same result. Then they cannot disagree about what counts as a value or an output.

Right now the trend history header only exposes g_subTrendHistoryAdd(ms, value, outputs), which takes the raw hex strings. Inside it, hexOf parses them, and a text that is not a number becomes a NoValue or NoOutputs flag. The output monitor repeats its own size and toInt check on the outputs text, and the level draw converts the value with HexToVolt. The monitor is going to keep one decoded Reading per completed "Y" reply. So the history needs an entry point that takes that Reading directly and does not re-parse the strings. I'll add TrendHistoryAdd(ms, const Reading&) next to the string version, and turn the string version into a thin wrapper that builds a Reading with hexOf and forwards it. Existing callers keep working that way.

The new entry has to keep the current flag behaviour. It should read valueValid and outputsValid instead of the parse results, and store zero when a field is invalid, which matches the old v and o that stayed 0 on a failed parse. The header needs link/Reading.h. A test should check that an invalid value or outputs text still sets the matching flag and stores 0, and that the two entry points append identical samples for the same input.